The command-line export uses its own resolution rules: it defaults to 300 dpi and accepts anything from 1 to 100000, while the application's print settings keep their own export resolution. The two can disagree, so the same design exported from the command line and from the program may come out at different sizes, and the command line accepts values the program would not. The command line should take its default and its allowed range from the shared print settings. Writing a raster should also stop muting standard error, because our own encoders do not need to be silenced.

Right now `ExportCommand` starts `dpi` at a fixed 300 and checks `--dpi` with `WholeOption` against 1 to 100000. Neither number comes from the print settings, which already hold an export resolution that the program uses. The job types are being reworked so that `DesignExportJob` carries a `PrintSettings settings` in place of the loose `previewFilters` flag. This file sets `exportJob.previewFilters` directly, so it will not compile after that rework. I will take the default from `PrintSettings().exportDpi` and bound the option with `kMinExportDpi` and `kMaxExportDpi`. Then the command line and the program share one source, and there is no second pair of literals to drift.

The job then gets `settings.previewFilters = !a.Has("--pixel-filters")`. I also set `settings.exportDpi = int(dpi)`, so the settings the job carries match what is being exported, even though the struct comment says only `previewFilters` counts for export. The narrowing to `int` is fine as long as `kMaxExportDpi` fits in an int, and I should check that. Tightening the range means some values the old 1..100000 range accepted may now be rejected with exit code 2. That is intended, but the usage text probably needs a look so it matches the new bounds.

In `Write`, the `QuietStandardError` scope around `WriteRaster` exists only to hide the encoders' own complaints. The encoders are ours, as the comment near `ExportDesign` already says, so the wrapper and its include can go. I will also shorten that comment.

Tests should pin down three things: with no `--dpi` the export uses the settings' default, an out-of-range `--dpi` returns 2, and `--pixel-filters` still gives a different image.